Opening an input image that is a device, a FIFO or another non-regular file makes the tool hang: the read never ends or blocks waiting for a writer. The reader should refuse such a path up front with a clear error, as it already does for missing files and folders.

The ImageReader constructor already calls fs::status on the path. It throws a RunError built with FileMessage when the file does not exist ("no such file") and when it is a folder ("is a folder, not an image file"). Anything else goes straight to OIIO. A character device such as a terminal or a named pipe therefore passes these checks, and the decode then never finishes or blocks waiting for a writer. The atomic-file code probably already has a CheckRegularFile helper used on the write side. Reusing it by including AtomicFile.h keeps the wording and the set of rejected kinds the same for reading and writing, so I don't add a third is_regular_file branch here.

I call it after the existence and folder checks so those two keep their more specific messages. I still need to look at what CheckRegularFile does with symlinks. It should follow them, so a link to a regular image is accepted. A test should open a FIFO made with mkfifo, and /dev/null if available, and expect a prompt RunError rather than a hang. It should also confirm that a symlink to a real image still opens.